When a vCard is imported, its ORG line is dropped silently, as if every card's company were its vendor. If a card names a company other than the vendor it is being imported into, the import report should say that ORG was not kept. A card whose ORG matches the vendor should import cleanly.

Today the reader lists ORG in kQuiet, next to VERSION, PRODID, REV, N and KIND, so an ORG line is swallowed and never reported. That was fine while we assumed the company is always the vendor. But a contact card for a different company ends up under the chosen vendor, and nobody is told. I'm taking ORG out of kQuiet and reading it into a kOrganisation field. I keep only the first component and trim it, because "Company;Department" carries the company first. The check against the vendor can't happen in the reader, since it doesn't know the vendor yet. So the importer has to keep the vendor's name when it resolves the code, and later compare names without regard to case. When they differ it calls Ignore on kOrganisation. An empty ORG shouldn't count as a mismatch.

The test should feed two cards under one vendor. The first card's ORG is that vendor's name plus a department, and it should carry no message. The second card's ORG is some other company, and it should carry the Ignored(ORG) message. Both cards should still be added.